When a run is stopped while a local file-system backup or restore is inside a call on one file (opening, reading, writing, closing or setting its attributes), the cut-short call is treated as that file's failure. The log then names the file in an error or warning, as if the file were bad. A partial copy of the file, under its own name or a hidden temporary one, may also stay behind in the destination. The run should instead say once that it is canceled and blame no file. Nothing of the interrupted file should be left, whichever step the stop came in.

Today a stop can land inside a per-file step of the local backup or restore callbacks. The step's failure then probably goes through the ordinary error path, which logs the file's path at error or warning level. The run still has to end with "The run is canceled." said exactly once and an error-level ": the run was canceled." line. The HDFS resumption client gets the same treatment alongside this. A call cut short by cancellation reports ECANCELED, lets go of the file, and logs nothing at error or warning level, so the caller decides whether to report it. The job-side end-to-end helper checks the same rule over events, through expect_told_as_stopped.

I want the local callbacks to tell a stop-caused failure apart from a real one, most likely by checking the stop flag or an ECANCELED errno. In that case they skip the per-file complaint, remove any partial or hidden output, and let the run's cancel path speak. Simply suppressing all per-file errors once the flag is up is tempting. But a real failure that happens before the stop must still be reported, so the check has to belong to the failing call itself. The fault hooks (Backup_Faults, Restore_Faults) need a way to raise the stop during a named step on a named path. The recording handler needs to see the same flag.

The test should cover every step on each side: open, read and close for backup, and open, write, close and attrs for restore. It targets f1 in a three-file set, with the path prefixed by the destination for restores. For each case it asserts that the run fails, that the stop was actually raised, that the cancel message appears once, and that the error line is there. No error or warning line may mention "/f1". Finally, the destination tree must hold no entry named f1 and no entry starting with a dot.